When a simple record is skimmed, the CSV reader counts commas per 16-byte block with std::popcount. On targets not known to have a population-count instruction, this compiles to a library call inside the hot scanning loop. The comma count should stay exact without that per-block call overhead.

In skimSimpleRecord, the commasAt callback passed to scanBlocks receives a mask of comma positions for each block and adds std::popcount(mask) to the running commas total. When the build does not target a CPU known to have a popcount instruction, the compiler probably emits a call to a runtime helper. That call happens once per block, in the innermost loop of record skimming. I could raise the target ISA or branch on CPU features, but either one changes build requirements or adds dispatch. An inline SWAR bit count avoids both and stays portable.

The mask holds at most 16 meaningful bits, so I use 16-bit constants: pairs with 0x5555, nibbles with 0x3333, bytes with 0x0F0F, then fold the two byte halves and mask with 0x1F. The maximum count is 16, which fits in 0x1F. This is only correct if the mask never has bits above bit 15, so I still need to check that scanBlocks guarantees that. A test should compare the count against std::popcount for every 16-bit value, including 0 and 0xFFFF, and check comma totals on records that span several blocks.